Tests that start container runtimes and engines place their sockets and run-time state under the build tree. When the tree is deep, those paths are too long. A socket path takes at most 107 bytes, containerd allows 104, and Podman wants a run root of at most 50 characters. The tests then fail for reasons unrelated to the code under test. Tests need a short, self-cleaning place for this state.

Today the Podman example test sets its run root to work_ + "/run" under the build tree and deletes it with fs::remove_all after the build. In a deep checkout that path passes Podman's 50-character limit. Sockets face the same problem against the 107- and 104-byte limits. I will give the test support code a scoped directory made with mkdtemp from "/tmp/orva-XXXXXX", which is short whatever the checkout depth, and remove it when it goes out of scope. An RAII class fits better than another helper that returns a path, because early returns in the test would leak the directory. I will delete copying so that only one owner removes it.

Plain remove_all can fail or misbehave if a runtime left mounts inside the directory, such as overlay or shm. So the destructor first reads /proc/self/mountinfo. It takes the fifth field as the mount point and keeps the entries under dir + "/". The trailing slash stops /tmp/orva-abc from matching /tmp/orva-abcd. It sorts them in reverse so deeper mounts come first, then detaches each with MNT_DETACH and ignores errors. mkdtemp failing is fatal, so the constructor aborts. The Podman test drops its own remove_all of runroot. A test should check that the path is short and exists, and that it is gone after scope, even with a bind mount inside.